When the export dialog is open, the main window behind it is supposed to appear dimmed. On a real X server without a compositing manager, that dim can go wrong. Parts of the window turn into black boxes, or parts are left undimmed, especially when the window redraws or gains new content under the dim. The window should look like one even, dimmed picture of itself on every page of the dialog: parameters, paused progress, done, and the power‑off countdown. This must hold both with and without a compositing manager. It matters because the broken dim looks like a rendering failure.

The existing export dialog tests drive the pages and take screenshots of the dialog alone. Nothing checks what the main window behind it looks like on screen. The dim is a DropIndicator child of the main window, faded in through a VorOpacityEffectBase. A translucent black layer only looks right when something blends it with what is underneath. Without a compositing manager, the window's dim is drawn opaquely over a picture of the window rather than as a live translucent layer, though a translucent layer needs nothing of a compositing manager. That is probably where the black or undimmed areas come from. The related indicator work appears to handle this by painting the dim opaquely over a captured backdrop when plat::x11::isCompositorRunning() is false. I need a test that shows the result on real screen pixels.

I want this test to grab the screen, because inspecting widget state would not show the failure. It only makes sense on xcb, so it skips otherwise, which covers the _xvfb run. It is data‑driven over four pages crossed with compositor on or off. For the compositor case, a small RAII helper starts xcompmgr, found with QStandardPaths. It waits until isCompositorRunning() reports the selection taken and kills the process on destruction. If xcompmgr is missing, the test fails with a pointer to scripts/deps.txt rather than silently passing. For the no‑compositor case, I verify that none is already running, since a stray one would make that row meaningless.

The comparison has to be stable. I give the main window a fixed geometry, bounded to the available area. I capture a "before" picture once two grabs taken 150 ms apart are identical, and I allow 30 s for that. Then I open the dialog and bring it to the requested page. For progress, I pick the smallest resolution, go Next, and wait for the button to read "Resume" so the export stays paused. For done and countdown, I emit the encoder's completed signal. Countdown checks the TurnOffButton first, waits for the progress dialog, and stops its timer so nothing ticks on screen. I then wait until the dim is visible and its effect opacity exceeds 0.999, so I never compare a mid‑fade frame.

The important part is provoking redraws under the dim. I call update() on every child of the window. Without a compositor, I also add a white widget stacked just under the dim, the way a finished thumbnail would appear. The expectation is that the dim stays the frozen picture of the window as it was. I only add that widget without a compositor. With one, the dim is a live translucent layer, and the new widget would legitimately show through as dimmed white, which does not match "before".

To judge pixels, I model black at alpha 128 as c*127/255 per channel and allow a difference of 10. Any pixel off by more is counted and painted magenta in a copy. Visible VorWindow top‑levels other than the main window are skipped, taking their frameGeometry grown by 40 on each side to cover shadows. Grabs are in device pixels, so I scale both the crop of the full‑screen shot and the skipped region by the measured ratio.

The test saves the full screenshot under VVE_SCREENSHOT_DIR, and a "_wrong" image when any pixel fails. The failure message gives the count and the file. Afterwards it closes the countdown via progressDialog()->done(0) and cancels the parameters page. The paused export is left for cleanup(). Besides the test, I need new includes for QProcess, QScreen, QStandardPaths, the x11 compositor header, DropIndicator and the opacity effect base. I also tidy the include order while there.